Writing the document and the spreadsheet table for a large estimate is slow. Each cell goes through several text conversions and copies, and the row is then re-encoded when it is written, so the cost grows with every number of every row. The output should be produced much faster, with bytes identical to today's for both the document and the table. That includes escaped characters, flattened tabs and line breaks, blank zero values, and title totals. The bundling export also builds its own title-total cell, separate from the table's, and the two should share one definition so they cannot drift apart.

Today `WriteHtmlLine` and `WriteCsvLine` each build a row in a reused `QString` (`row_`, `tableLine_`). Every number cell calls `Shown`, which returns a memoised `QString` from `numbers_`. That string is then escaped or flattened again with `AppendEscapedHtml` or `AppendTableField`, which copies it into the row, and `html_.WriteLine` finally encodes the whole row to UTF-8. The memo saves the regional conversion, but the escaping, the flattening and the UTF-16 to UTF-8 pass are repeated for every cell. The fixed markup is also widened through `L(...)` on every append. Since the file ends up as UTF-8 bytes anyway, I want to assemble each row as UTF-8 bytes in a `std::string` from the start and hand it to a new `TextFile::WriteUtf8Line` that appends the bytes and the line end.

That means `CellForm`'s fields become `std::string_view`, so the openings append directly. The helpers need UTF-8 overloads: `AppendEscapedHtml(std::string&, …)`, `AppendUtf8` for the title comment, and `AppendTableField(std::string&, …)`. They share one encoder that collects bytes in a local buffer rather than appending them one at a time. I keep `WriteTableLine(const QString&)` and add a `string_view` overload: it writes the bytes to the csv file and decodes them once for `tableText_`. `table_.AppendFormulaText` must also accept a `std::string`; I still need to check that.

For the memo, I turn `Shown` into `Memo`, which returns the whole `NumberMemo`, and keep `Shown` as a thin inline wrapper for its other callers. Each memo gains `html` and `field` strings, cleared whenever the entry is refilled and filled lazily on first use. An empty string therefore means "not yet made". That only works because a shown form is never empty, at least " ". I should confirm that this holds for every `NumberForm` branch.

Most cells in the formula document, and most table cells, are plain numbers. Rather than a memo lookup, `AppendCommaDecimal` writes them straight into the row. For `NumberForm::Plain` without pdf, it writes a blank for empty text or a four-character zero ("0.00" or "0,00") and otherwise swaps '.' for ','. It returns false, leaving `out` untouched, for text over 64 characters, for any non-ASCII character, and for any character the target would escape (&, <, >) or flatten (TAB, CR, LF); those cases take the memo path. This is correct only if `NumberShown(text, rs, false)` does exactly that for plain text, so I need to compare it closely. Any regional rule it applies that the fast path lacks would change the output.

There are two edge cases. A lone surrogate becomes U+FFFD in the new encoder, and I should check that the old `WriteLine` encoding did the same, or the document bytes differ. Separately, `RegionalTotalShown` already removes the grouping before replacing the decimal separator. The bundling file's private `TitleTotalCell` duplicates that logic, so I remove it and call `SpreadsheetTitleTotal(t, rs, false)`. I also move its explanation of why grouping goes first onto `RegionalTotalShown`.

Tests should compare the document and table bytes before and after on estimates that contain non-ASCII descriptions, surrogate pairs, &, < and > in codes and comments, tabs and newlines in fields, zero and empty values, numbers longer than the fast path's buffer, and grouped title totals. There should be pdf and formula modes, plus the DovUser branch. A test should also pin down that memo entries reused for a new text never return stale html or field bytes, and that the bundling title row's total is unchanged.